When the database refuses to store the spell lists bought in the spell-list window (Frm_sorts), the purchase should count for nothing. The player should get the development points back, the hub should receive nothing for the level end (no lists counted, no spell learning in progress, nothing written to "sort actuel"), and a message should say that nothing was bought. Reopening the window must show the stored lists, and buying the same thing again must then be kept normally.

Today the "Précédent" button (Cmd_q) of the spell-list window hands its results to the session for the level end. Those results are the points spent from PdevPrim, the count in NbListesNiv and the ApprSortEnCours flag. I need to check whether this hand-off still happens when the write of "sort actuel" fails. If it does, the hub keeps charging for lists that were never stored, and the level end later acts on a purchase that does not exist. The same rule is being applied to the instrument and spell-direction windows, and the level end itself must leave the session untouched when the database refuses it. So the spell window should follow the same pattern. It should write first and touch the session only if the write succeeds. Otherwise it shows "Les listes de sorts n'ont pas pu être enregistrées dans la base : rien n'est acheté.", returns to frm_dev_prim, and leaves PdevPrim, NbListesNiv and ApprSortEnCours as they were.

The window keeps its press counter (dm) and the Lbl_Pdev caption between openings, so reopening must reset them from the stored state and not from the refused attempt. The test buys three lists with 30 points and makes the store fail. It checks the message, that the hub is visible, and that the points (30), count (0), flag and field are unchanged. It then reopens the window and expects dm 0 and a caption of "30". Finally it repeats the three presses with storage working and expects "Détection de l'essence/3", 27 points, 3 lists and the flag set.